The image viewer has no way to list the other pictures in the folder of the image on show, so it cannot step through them. The request that should build this list does nothing. It should collect the BMP and JPG files of that folder, whatever the case of their extensions, and leave out other kinds and subfolders. It should sort them by name, ignoring letter case, and keep names that differ only in case in the order they were collected. It should also report where the shown image sits in the list, or that it is not there, so browsing can start from it.

Today `app.RequestActions[1]` is never assigned in `registerHandlers`, so the folder-listing request has no handler. The platform layer has `isExistingFile` and `deleteFile`, but nothing that reads a folder's contents. I need a platform-level `listFolder(folder, pattern)` and a source-level module that builds the list into `SrcList`, `SrcCount` and `SrcIndex` from `ListFolder` and `CurrentFileName`.

I split the work into small steps. `ファイル名取得_SUB1` counts the BMP and JPG files into a float, matching how the app already stores `SrcCount` and `SrcIndex`. `ファイル名取得_SUB2` fills the names, BMP first and then JPG, and sorts them. `ソート_SUB` sorts entries 0 to `last`. `listSourceFolder` ties these together, and `registerHandlers` installs it as `RequestActions[1]`. In `listFolder` I ask `QDir` for files only, including hidden and system ones, in `QDir::Unsorted` order, and return nothing for an empty folder string. The pattern ignores letter case, so "*.BMP" also matches "a.bmp".

I do not let `QDir` sort by name with its ignore-case flag. The names come from two pattern queries, so the merged list would need sorting again anyway, and I want the comparison rule fixed in my own code rather than left to Qt. The rule is to fold to lower case and compare by character code. The order of `_` shows why this matters. Folding to lower case puts "a_.BMP" before "AA.BMP" because the underscore sits below the lower-case letters, while folding to upper case would reverse them. The sort must also be stable. Names that are equal apart from case, such as "b.BMP" and "B.bmp", keep their incoming order, so the one collected first always stays ahead.

There are several edge cases. Extensions like ".jpeg", ".png" and ".txt" are excluded, and so is a folder named "d.BMP". An empty folder gives a count of 0 and an empty list. Numbers sort as text, so "img10" comes before "img9". When the shown file is not in the list, `SrcIndex` is -1. Otherwise it is the zero-based position. I still need to decide whether the lookup of `CurrentFileName` should ignore case; probably an exact match is enough, since the name comes from the same file system.

The tests go in the existing source test class and build real files in the `TestProgram` directory, with `ListFolder` set to that directory plus a trailing slash. A data-driven test feeds rows for mixed case and kinds, two files, one file, other kinds and folders left out, an empty folder, the underscore order, and numbers as text. For each row it checks both the count from `ファイル名取得_SUB1` and the exact names from `ファイル名取得_SUB2`.

A second test pins down stability. It runs `ソート_SUB` over lists that contain same-name entries, with "z.BMP" mixed in once, removes "z.BMP", and expects the case-variants in their original order. It then creates c.BMP, a.JPG, b.bmp and B.jpg, sets `CurrentFileName` to "b.bmp", and calls `RequestActions[1]`. It expects a count of 4, four list entries, "a.JPG" first and `SrcIndex` 1. Finally it checks that "gone.BMP" gives -1.